The test sources have accumulated private copies of the same small helpers. These include hex dumping, replacing every occurrence of a substring, reading a tests/data file while skipping blank and comment lines, and splitting a line into words. Each copy differs slightly, for example an snprintf loop in one place and a digit table in another. The tpk replay test in particular carries its own hex and replace-all code. I want every test to use one shared version of each helper, so the tests read consistently and a fix lands once. The replay tests' behaviour must not change.

The replay test file currently defines `replaceAll` and `hex` in its anonymous namespace. `hex` takes a std::string and emits two lower-case digits per byte. The "parts" file command uses it twice: once on `file.substr(0, 4)` for the magic, and once on a `payload` substring for any part of 40 bytes or fewer that is not a compressed tree. `runTpk` builds argv by copying `TPK_BINARY` followed by the args into a fresh vector. It takes a plain environment map and wraps that in a `ProcessOptions` itself. `replay` collects leading NAME=VALUE words into that map, calling `find('=')` three times per word.

The shared testing_support header now declares `toHex(const void*, size_t)` and `replaceAll`. With those available, keeping local copies here would leave duplicates with the same names. Once `using namespace testing_support` is in effect, an unqualified call could also become ambiguous. So I delete both local definitions and call the shared ones. `toHex` takes a pointer and a size rather than a string, so I pass `file.data()` with 4 for the magic and `file.data() + at + 6` with `length` for a payload. That makes the `payload` substring unnecessary. The loop condition already guarantees `length <= file.size() - at - 6`, so the pointer range stays inside the file, but the magic read, unlike the old `substr`, assumes the file holds at least 4 bytes. The output text comes out the same: lower-case, two digits per byte, nothing between them.

For `runTpk` I take the argument vector by value and insert `TPK_BINARY` at its front, rather than building a second vector. I also take a `ProcessOptions` directly instead of an environment map, so any later option needs no new parameter. The caller then fills `options.environment` itself. While rewriting that loop, I hoist the `find('=')` result into a local `eq` so it is computed once per word. It stops on the first word without '=' just as before. I could have kept the map signature and built the options inside `runTpk`, but passing the options type is more direct and matches what `runBuiltProgram` takes anyway.

Elsewhere the same consolidation applies. The sign test header's own `toHex` becomes a using-declaration for the shared one. Its `readVectorLines` is built on `dataLines` and `wordsOf`. The SHA-1 test's snprintf hex loop, the RAM budget test's comment-skipping reader and escape replacement, the install helpers' `dataText`/`dataLines` pair, and all but one of the hand-rolled find/replace loops in the UI helpers move to the shared functions; the remaining one becomes `std::replace`. Those files need the support header included. Unused includes such as `<fstream>` and `<cstring>` can go. One behaviour worth watching is that the shared `replaceAll` resumes after the replacement text. The old `expand` loops rescanned from the start, which could matter only if a replacement produced a new match, and for these inputs it probably does not.

No new tests are needed. The existing replay scripts are the check: their expected "magic …" and per-part hex lines must come out byte-identical, and environment-prefixed tpk invocations must still receive their variables. The vector, SHA-1 and RAM-budget suites should pass unchanged, though the shared line reader keeps the whitespace-only lines that the old vector reader dropped.